A "TG_" link whose target is not a page number, such as "TG_1 Or 1=1", is still followed today. It adds a tag node to the tree that leads nowhere, and it tries to show a page that does not exist. Such a link should instead report a read error that names the bad target, and leave the tree alone. A target with blanks around a real number, such as "TG_ 9 ", should open that page.

Keyboard use also has gaps. Tabbing onto a hint link should show its hint, just as hovering does, and the hint must never block the pointer. On a long page shown in parts, Tab should move past the last link to the next control and not cycle back into the links.

Today fmDoc::onFieldClicked handles a "TG" link by passing the raw target straight to m_tree->TagTree and then to ShowDoc. Nothing checks that the target is a page number. A link written as "TG_1 Or 1=1" therefore produces a tag node named after that text and a ShowDoc call for a page that cannot exist. A target padded with blanks goes through unchanged as well, so whether it works depends on how later code reads it. Both cases are wrong at the first step, where the target is taken as given.

My plan is to parse the target once with util::pageNumber and act only on the result. If there is no number, or the number is zero or below, I show "Read Err  文書No:" followed by the raw target through m_s.messages and return before the tree is touched. Otherwise I pass QString::number of the parsed value to both TagTree and ShowDoc. That way the tree key and the page shown come from the same clean number, and "TG_ 9 " becomes page 9. Checking later, inside ShowDoc, would come too late, because TagTree would already have added the node. Keeping the raw target in the message lets the user see exactly what the link said. One thing I still need to confirm is that util::pageNumber trims surrounding blanks and rejects trailing words; the test depends on both.

The hint label m_rtex sits next to its link, and at larger zooms it can cover the link itself. Clicks then land on the hint instead of the page. Making the label transparent to mouse events fixes this without changing where it is placed. Showing the hint when Tab reaches a "TP_" link should behave the same as hovering. I need to check whether the focus-change path already calls the hint code, and wire it up if it does not.

Pages long enough to be shown in parts (partCount above 1) need their Tab order checked. After the last link, focus has to leave the view. The next Tab from that widget has to keep going forward and not jump back into the links, and the view's focusedField should read 0 once the links are left. This lives in the view's focus-chain handling, which probably treats the links as a cycle today, and I still need to look at it.

There is related work in the database layer. read and IDbConnection::query gain an optional maxRows, so ChkDmFmt can stop after one marker row. In SqliteConnection::run, reaching the row limit counts as SQLITE_DONE and not as a failure. The memory estimate now adds a per-row cost and counts each value's text as UTF-16. Because that estimate is closer to the real memory used, the limit drops from 1 GiB to 768 MiB.

The tests should pin down the following. In the edge test, first go back to leaf 5. Following the broken link must produce exactly the message "Read Err  文書No:1 Or 1=1" and leave nodeCount unchanged. The padded link must produce the title "edge.txdb 文書No:9" and a selected key ending in "-9". Tabbing onto the TP_ field on page 22 must show a visible hint panel that has WA_TransparentForMouseEvents set. A new test should build a page of 700 long paragraphs with one link at the top. Tab should land on field 1, the next Tab should leave the view, and the Tab after that should leave that widget too, with focusedField back at 0.